A request to the node currently waits forever when the node reads it and never answers. That can stall the engine without end. Requests need an optional time limit. When it runs out, the request should fail the way a closed connection fails, with a message naming the method and the limit. The connection itself should stay open.

Today `request` has no time limit of its own. The only failures are no open connection, an error response, a connection that ends first, or an outside cancellation. Callers already handle `ConnectionClosedError` as the "connection went away" case, so a timeout is best made a subclass of it: `RequestTimeoutError`. Existing catch sites then deal with it without change, and I can still tell it apart where that matters. The only base constructor builds the "client closed with pending request" text. So I need a protected constructor, chosen by a tag type, that takes the finished message as it is, and I don't want it open to the public.

The message reads "no answer to request "<method>" within N seconds" when the limit is a whole number of seconds, and plain milliseconds otherwise. 300000 becomes 300 seconds, while 1 and 1500 stay in milliseconds. A test should pin those three cases. The client test should also show three things: an answer in time still arrives, a request that gets no answer fails after the limit, and a late answer is ignored while the next request gets its own answer on the same connection.